Game and loader code reaches the operating system through one backend object. It calls platform::backend() and then a method such as messageBox, createDisplay or tickCount, and it takes the Icon type from the platform layer. Callers end up tied to the backend object and to platform headers they should not need. Code above the platform layer should instead use a small set of free host calls, so that the backend can be swapped or reset without touching game code.

Right now the sprite loader's showError takes a platform::Icon and passes the text to platform::backend().messageBox with the title "ERROR". Each failure path (SPR Not Found, a refusal from refusalText, Not 16Bit color Sprite File, Broken Sprite File) passes a platform::Icon value. In other places the project is moving to host functions: startUp, initDevices, the sound bank loader and the SDL backend tests all call host::messageBox, host::createDisplay, host::tickCount and the like, and the first three use host::Icon. That leaves this file as a caller still bound to the old entry point and the old Icon type. I could keep a thin platform alias for Icon, but then two names would exist for the same thing. It is cleaner to point showError at host::messageBox and switch its parameter type, and each call site, to host::Icon. Each failure path keeps its own message text and its own icon choice, so None stays None.

Data reading still goes through platform::readDataFile and platform::refusalText. Those are file services, not host services, so I leave them as they are. I should still check that this file includes the host header, directly or through another header, once it stops using the platform one. A test should check that each failure path gives exactly one message box with the same text, title and icon as before, and that loadSpriteSheet still returns 0.